When a disc's index file is a symbolic link to an index that several discs share, saving edits from the disc editor breaks that link. The disc ends up with a private copy, and the shared file and the other discs never see the edit. A linked file should be updated in place at its real location, and the link itself should be kept.

Today TDiscDocument::Save hands every change from Changes() to SaveDiscFiles in the disc folder in a single batch. That routine writes new files and then replaces the old ones by name, so a symlinked index.tbl gets swapped for a regular file. The index reader's own save function already deals with this: it resolves the canonical path and saves in the target's folder. The document save never goes through that path. Rather than copy the canonical-path logic into a second place, I'll pull it out into a shared SaveWhereItLies(path, change, force). It resolves the target, falls back to the given path when there is no canonical one, renames the change to the target's file name, and saves it in the target's folder. SaveIndexFile then becomes a single call to it.

In Save, I'll stable_partition the changes so that writes whose path is a symlink go last, keeping the original order within each group. Removals are not writes, so they stay with the disc's own batch. The disc's own files are saved as one group, and then each linked file is saved where it lies with the same overwrite flag. That means `changes` can no longer be const. Stamps are still recorded under the disc-relative name, so they follow the link. The test should open a disc whose index.tbl links to a shared.tbl, edit one title, and save. It should then check that index.tbl is still a symlink and that shared.tbl holds the edited records.